The simulated ground is flat at zero everywhere except inside 100-unit discs around a deliverable's sites. So a native like the ground-height query returns 0 under a player who stands at 62.1, well away from any site, and scripts that snap things to the ground put them tens of metres under him. The ground should follow the world the scenario describes. It should take the height of the nearest place the world knows about: where the player was put, where he walks, the deliverable's places, a scenario's declared ground. It should stay flat only when no such place exists.

Today `Environment::ground_at` walks `patches` from the newest one back and returns the centre's z of the first disc that contains the point. Otherwise it falls back to `ground_z`. The only patches come from `StepRunner::begin`, one 100-radius disc per site. A start position or a walk target far from a site therefore reads as flat 0. Widening the radius would only move the edge. Instead I'll drop `GroundPatch` and keep a plain list of `places`. The ground at (x, y) takes the z of the place nearest in the plane, comparing squared distances with `<=` so that a later place wins a tie. `ground_z` remains the answer only while the list is empty. A `know_place` helper ignores non-finite points and exact duplicates, so repeated walks to one spot don't grow the list.

The callers have to feed it. `run_start` and `run_walk` record the player's target. `begin` records every place in the deliverable, not just the sites. A new `ground` step lets a scenario name a height directly. Other code that still reads `patches` needs a look. The test should pin down three things. With no known places the query gives 0. A point near a recorded start at z 62.1 gives exactly 62.1, where before it would have been 0. A point near a place at z 42 gives 42. The existing rule still holds too: a query starting below the ground finds nothing but still writes 0 to the out-parameter.